Converting a string table with --glyphs does not work properly. Table entries are checked on their text as written between the quotes, so an escape such as "\n" reaches the glyph step as a backslash and a letter rather than a line break. That draws or refuses the wrong characters. Tables converted with --glyphs should hand over the characters the entries actually stand for. A refused character should still be reported at its own line and column, with an escape reported at its backslash. The table's header output should not be produced in that mode.

Today `TableConverter::Entry` runs `check_.Check` over `raw`, the UTF-16 text between the quotes exactly as written. The comment explains why: escapes are ASCII, which every charset holds, so checking the written form is enough for charset faults, and each unit's place in the line is simply its offset from `start`. The resolved `units` are decoded from `text` after the check, and only to build the `TableEntry`. That works while the check only asks whether characters exist in the charset. With a character taker attached to the check (`options.taker`, for --glyphs), the same pass also feeds characters to whatever collects them. That consumer needs resolved characters. It must see a line break where "\n" stands, and it must not receive a backslash or an 'n'.

So the check has to run over the resolved units, and I first pass `options.taker` into `check_`'s constructor, as the stream converter does. I decode `text` into `textUnits_` before checking, and do it whenever the entry is `escaped`. Before, this happened whenever it was `quoted`. A quoted entry without escapes resolves to exactly `raw`, so the decode can be skipped there and `raw` used as is. I could instead resolve escapes separately for the taker and keep checking `raw` for charset faults. That would walk every entry twice and keep two sources of truth for what the text holds, so one pass over `units` is better.

The cost is in placing faults. `placeOf` receives an index into `units`, not into the line. For escaped text I map it back with a forward cursor (`mappedUnit`, `mappedRaw`): each unit that came from an escape spans two raw units, starting at its backslash. Everything else spans one. Because the check asks for places in increasing order, the cursor never goes back, and `Advance` still works incrementally from `placed`. This relies on every escape being a backslash plus one character. If the table syntax has longer escapes, this mapping would misplace faults, and I still need to check the escape set in `ReadTableLine`. When nothing is escaped the index is used directly, as before. The `clash` early return and the opening-column computation stay as they are.

In `ConvertTable`, a taker means the caller wants glyphs and not the table header. I therefore route output through `TextsOutput`, the same as --list, rather than building the header and guard. Probably the glyph header is written elsewhere from what the taker collected.

Tests should cover several cases. An entry containing "\n" must reach the taker as a line break, and a "\\" as one backslash. A character the font lacks, placed after an escape, must be reported at the right column. A refused escape must be reported at its backslash. Charset faults in unescaped quoted and unquoted entries must keep their old positions. Finally, --glyphs on a table must not emit the table header.